When the X display goes away during the game's start, two things go wrong. If it happens before the window exists, the game does not run its own lost-display handling. If it happens while the OpenGL library is loading, the game crashes with a fault and a crash report. Both cases should end the game the way a lost display ends it later: the message, exit code 1, no crash report, and the log's held-back lines written out.

Today EndWithoutDisplay runs only the window watch's onConnectionLost. Before the window's handlers are installed, that is null, so nothing of the engine's runs. The engine's DisplayLostFunc is skipped, and log lines held back for the system report are lost with the process. I will add a setter for a fallback callback that runs on the watching thread, with a context pointer. CEngine sets it before starting video and clears it in ShutDown. The window's callback still takes priority. EndWithoutDisplay also gets a write of the reserved lines.

The graphics library load is harder. SDL_GL_LoadLibrary's driver talks to X through its own calls, past Xlib's handlers, so a lost connection shows up as SIGSEGV or SIGBUS. The header therefore declares a wrapper that runs the call on the watching thread, one at a time, and catches those faults only for that thread. If the connection is found broken, the fault is treated as a lost display. Any other fault goes on to the previous handler, the crash report's.

The fault handler may use only what is safe in a signal handler, so the X sockets are found before the call. Tests should pin down three things: the exit code on a kill before the window exists, the exit code on a kill mid-load, and that an ordinary fault still reaches the crash report.